The laps start row window proposes a row from the speed signal, labels it "Car starts moving" on the chart and offers a "Use Detected Row" button. Users read this as lap 1's start in every case. That holds only for a race from a standing start. In practice and qualifying, lap 1 begins at the first crossing of the line, which comes later. The proposal should say plainly what it is: where the car sets off, a race start. It should also tell users what to pick in practice and qualifying.

At present, DetectStartRow finds where the car first moves and MarkDetectedRow draws a dashed line labelled "Car starts moving". The button reads "Use Detected Row". Its tooltip says lap 1 begins here after a standing start, or at the first crossing when the car came out of the pits. Without a track position the line itself cannot be seen in the signal, so the detection cannot be made smarter. The fix is in the naming. "Use Detected Row" suggests the row is simply right, and the tooltip is too easy to miss.

I will name the button and the chart label the same way: "Car sets off (race start)". The button text breaks over two lines, so the button place needs more height and the first-row note moves down to match. The accessible name keeps the single-line form. The tooltip keeps its "Row N: " prefix. It should say that in a race from a standing start lap 1 begins here, and that in practice and qualifying lap 1 begins at the first crossing of the line, later than this, so the user should pick that row on the chart. It should also say that the button only selects the row and Save still decides. I am leaving the selection and Save behaviour as they are.

The existing test, proposesTheRowWhereTheCarSetsOff, should also check the new wording. It needs to check the tooltip mention of practice and qualifying, case-insensitively. It needs to check the button text after simplified() collapses the line break. It should collect every QCPItemText on the plot and expect exactly the one label. The marked line, the click that selects the proposed row, and the rule that only Save keeps it stay covered as before.